The sources don't match the project's formatting style. Several files define one-line function bodies on a single line, arrange includes in inconsistent orders, and have struct declarations or long string constants crammed onto one line. Bring them into the agreed style so formatter checks pass and diffs stay clean.

This file is a GUI test for the print form, and it drifts from the house style in three ways. The gtest header sits after the Qt includes. The U helper is written as a one-line function with its body braced on the same line. The anonymous struct used for the out-of-range offset cases declares all three fields on a single line. The same drift is probably repeated across the project: other test files and form sources carry identical one-liner U or S helpers, single-line StoreStep definitions, and include blocks out of order. So this has to be a consistent formatting pass rather than a local touch-up.

The formatter's ordering puts gtest first, ahead of the Qt headers. Short functions get their braces on separate lines, and the struct fields go one per line. Nothing about behaviour changes. The test cases, labels and logic stay identical, so no new test is needed. The existing tests only need to still build and pass.